When a board copies show files to another board, it attaches its API token to every request it sends to that remote, whatever the remote is. The token should go only to a board that first shows it already holds the same token, since boards of one show share it. A board that has no token should get the files without one. A board that answers with a different token should fail with a clear reason, and the token should not be sent to it. This keeps the copy feature from handing the token to whatever address the copy is pointed at.

Right now `RemoteLink::Perform` appends an "Authorization: Bearer" header whenever `token` is non-empty. Both `Get` and `Send` go through it, so every request to a remote carries the token: the listing, the probes and every upload. The link is built with the master's token before anything is known about the board at the other end. The copier has no step where it learns whether the remote holds that token. So the header goes to whatever address the user types in.

My plan is a challenge and answer that never puts the token on the wire. `RemoteLink::Challenge` returns 16 random bytes from `RAND_bytes` as lower-case hex, or "" if that call fails. `RemoteLink::Proof` returns an HMAC-SHA256, keyed with the token, over a fixed label, the challenge and the requester's address, hex-encoded. It returns "" if `HMAC` fails. The remote computes this with the address it sees for the request, so the master has to compute it with the address it sent from. That is why `Perform` now reads `CURLINFO_LOCAL_IP` into `Reply::localAddress`. A plain hash of the token would give the same answer every time. Folding in a fresh challenge and the requester's address means each answer belongs to one exchange. I need the hex encoding in two places, so I pull it out of `Sha256::hex` into a static `Sha256::Hex` and include FileHashCache.h here.

`Perform` takes a `withToken` flag. `Get` always passes false, so the challenge request itself never carries the token. `Send` passes `u.withToken`, which the copier sets only after the board has proved itself. If the board answers with an empty proof, it has no token and gets uploads without one. Other callers of `Get` probably relied on the header. Any route they hit that needs auth still needs a look, because they now send nothing. On the copier side, `Prove` runs before a target's first `SendOne`, again after each retry until it succeeds, and caches a success in `proven`. A non-200 reply or a non-object body means retry later. A non-empty proof that doesn't match means a hard failure with a reason. The remote handler rejects challenges that aren't 16 to 64 lower-case hex digits. The master's challenge is 32 digits, and a failed `RAND_bytes` gives "", which the remote rejects with 400, so that path ends in a retry.

There are edge cases. If the remote sees a different address than curl reports as local, the proofs won't match, and the copy fails rather than sending the token. That is the intended direction of failure. If the master itself has no token, `Prove` marks the target proven without asking.

Tests should check that `Proof` is stable for the same inputs and changes when the token, the challenge or the requester changes. `Challenge` should return 32 lower-case hex digits that differ between calls. `Sha256::Hex` should match the old digest output. Requests made with `withToken` false should carry no Authorization header even when a token is set. `localAddress` should be filled on a successful request. End to end, a remote with a matching token gets uploads with the header. A remote with no token gets them without it. A remote with another token fails and never receives the header.